Two benchmarks read the process's own memory use in different ways. The folder archive bench uses getrusage peak RSS, and the POP3 retrieval bench parses /proc/self/status. Their memory counters should come from one shared helper so the numbers are comparable and the code is not duplicated.

Right now the folder archive bench defines its own peakResidentMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That assumes the kilobyte unit Linux uses. The POP3 retrieval bench has a separate statusKilobytes helper that scans /proc/self/status for VmRSS and VmHWM and converts to megabytes at the call site. Both measure the same thing through separate code paths, so a fix to one never reaches the other. I want a shared resident_memory.h in the qm::bench namespace that offers both current and peak resident size in megabytes. Each bench includes it and drops its local copy.

In this file the only work is to delete the local function and its sys/resource.h include, add the header, and pull the name in with a using declaration so BM_PackFolder's counters read the same. Whether the shared peak value still comes from getrusage or from VmHWM is decided in the header, and I still need to check that before I trust that the archive figures stay unchanged. If the peak value can't be read, it should probably return 0, as statusKilobytes does now, rather than abort. A check should confirm the reported peak is at least the current RSS, in megabytes.